The debug log window grows without bound. In a long session with a chatty ECU link it keeps every line ever received, so memory use and redraw cost climb over time. It should keep only a fixed number of the newest lines, dropping the oldest first, and this cap should hold again after the log is cleared. The "cannot save the debug log" warning should also look like the application's other message boxes: plain text that fits on the screen.

TDebugDlg appends to a QPlainTextEdit whose document only grows. Undo/redo is already off, but nothing limits the block count, so the document keeps every line. The simplest fix is setMaximumBlockCount with a maxLines constant on the class, because QPlainTextEdit then drops the oldest blocks by itself. A ring buffer of my own would only duplicate that. clearLog calls debugLog->clear() and then turns undo/redo off again. I'm not sure clear() leaves the block limit in place, so I reset the maximum there too instead of relying on it. The tail cursor is rebuilt after the clear as it is now. A lone CR closes a line and the next append extends the line that CR started, so the count must cover that open last line as well.

A test should feed maxLines + 5 CR-terminated lines followed by a trailing "last". It then checks that lines() has exactly maxLines entries, that the first is "line 6" and the last is "last", and repeats the whole check after clearLog. Separately, the save-failure warning in saveAs moves from QMessageBox::warning to TMessageBox, the same helper the main window now uses. That way the warning goes through the same plain-text and fit-the-screen handling as every other box, and the QMessageBox include can go.